The routine that starts a field-work computation has grown into one long block. Before it can run, it has to work out the implement's width, the work sensor and the list of fields, and all of that sits inline in deep nested branches. That makes the routine hard to read, and none of those steps can be reasoned about or checked on its own. I want each step to stand apart from the start-up sequence while behaving exactly as it does today: the same failure messages, the same logging, and the same defaults for blank input.

Right now startFieldsComputing runs requestProblem first and then settles three inputs in a row, each in its own block. The implement width starts from request.width. If that is missing, a blank implement text means a width of 0. Otherwise the code looks the identifier up in Implements.txt, recording the implement's name on the computation, logs any parse problems, and falls back to reading the text as a number. If nothing matches, the failure reads "no implement … in Implements.txt", with the file error in parentheses when the file could not be read. The sensor is either given, or 0 for blank text, or taken from the text when it is a whole number whose magnitude is under 100. The field list name falls back to fieldsList_, has to pass isBareListName, and is read from the .chp file under paths_.points(). It fails when it is unreadable or has no zones. All three share c->failure, and the nesting makes the actual order of checks hard to see.

My plan is to pull each step into its own function and leave the calling sequence flat. The sensor parsing uses no object state, so workSensor becomes a free function in the anonymous namespace. It takes the optional sensor and its text, and it returns nullopt when the text is not a usable number, so the existing range check with SensorCount still produces "the work sensor must be 0 (none) or 1 to 8". The implement lookup needs paths_ and log, and the list reading needs paths_, so those two become const members, fieldsImplementWidth and readFieldsList, declared in the class beside startFieldsComputing. Log is called from const members now, so I need to confirm it is callable that way. I considered having each helper return a failure string instead. The code already funnels every refusal through c->failure, though, and the implement step also has to set c->implement. So the width helper takes the Computation by reference, and the list helper writes into a failure pointer.

The ordering has to stay exactly as it is. The width lookup only ran when no failure was recorded yet, so the caller still guards it. When a failure already exists it keeps request.width as it was, possibly empty, and the following finiteness check is still skipped because it tests c->failure.empty() first. The sensor was always computed regardless of failure, and a plain call keeps that. The list read still happens only when the earlier steps left c->failure empty. Because it writes into &c->failure, the empty check on the next line picks up its message unchanged.

A few edge cases need to carry over unchanged. A blank text means only spaces, as tested with find_first_not_of(' '), and that applies to both the implement and the sensor. The first matching implement wins because of the !width guard inside the loop. A numeric fallback applies even after a successful read that found no match. The unreadable-file detail is appended only when a FileError was caught. For the list, a non-bare name is refused before any file access. An empty zone list and a read error produce different messages. On the error paths the helper returns an empty vector, which leaves input.fields as it was.

Apart from the class declaration, nothing else should need to change. The helpers are private, and fieldsImplementWidth takes the same FieldRequest. I still want to check whether other code builds its own list name from fieldsList_ in the same way, since that might later reuse readFieldsList.

Tests should check that outcomes are identical. A given width wins over the implement text. A blank implement gives 0 and leads to no lookup. A known identifier sets the width and the implement name. An unknown non-numeric identifier gives the exact failure text, with and without an unreadable file. For the sensor, blank gives 0, 3 gives 3, 2.5 and 150 are rejected, and -1 is parsed but then refused by the range check. For the list, an empty request field falls back to the default list, a non-bare name is refused, and an empty list gets the "has no fields (geozones)" message.